The main window can now switch between imperial and metric units, but the tire-diameter dialog still speaks only inches. The list of tire sizes shows each computed diameter as something like 24.9", and after a size such as a tire code is typed and confirmed, the result label reads "= 24.9 in". In metric mode the rest of the program shows the tire diameter in millimetres, so this dialog disagrees with the main form. It should show whole millimetres ("632 mm") when metric is selected and stay in inches otherwise.

Today TireDiamLBDrawItem paints each list item in coloured parts. The last part is the written diameter with a literal inch mark appended. TireSizeEdExit reads the typed code with ReadTireCode, rounds the diameter to one decimal, and captions the result label with FloatToStrF plus " in". Neither path looks at the units setting, so both stay imperial after the user switches.

I want one place that answers which units are shown. It asks Setters->ShownUnits(), and if there is no Setters it falls back to Imperial, so the dialog still behaves as before when it is opened without an owner that knows the units. Millimetres are built with Shown(TUnits::Metric, TQuantity::Length, ...) and then rounded, in the same way the main form's ShowTireDiam builds its "mm" caption, so the two places agree to the millimetre. For the list, the written text is only a display string. I can't convert it reliably, so I parse the whole item with ReadTireItem. If that returns no value, I fall back to the written inches with the quote mark. A malformed item therefore still draws something instead of a blank. The result label goes through the same millimetre helper, converting the rounded value that is also passed to Apply, so the value applied is unchanged and only its display differs.

A test should check four things. First, in imperial mode both outputs match the old text exactly. Second, in metric mode a known item and a known typed code give the expected whole-millimetre text. Third, an item that ReadTireItem cannot parse falls back to the inch text. Fourth, with no Setters the dialog shows inches.